The special-method dispatch does nothing useful for lung analysis. A negative region flag starts a background run that does no work, so `Extracted()` stays false and the `ThreadFinished` callback never fires. The same applies to the analysis values other than the brick-copy ones. Hosts that request the analysis wait for an event that never comes. The analysis should actually run, report completion once, and leave `Extracted()` true. A repeat request after extraction should not produce a second event.

Today `SpecialMethod` handles its brick-related values inline. For any `RegionFlag < 0` it calls `s.analysis.start` with an empty lambda and returns, so no result is produced and no finish event is raised. I want real chest analysis instead. The engine state will own an analyzer, and the analysis values will go through one action routine in place of the inline stub. I prefer one entry point over more branches in `SpecialMethod`, because the values 0 to 8, above 10 and negative all share the same "already extracted / no volume" checks. Keeping those checks in one place keeps the dispatch readable. The brick values stay where they are.

The test has to change because it currently pins the old "no result, no event" behaviour. The callback now fires from the background thread, so `finished` must become a `std::atomic<int>`. The test should check that a negative flag before any profile does nothing. After `SetDataProfile`, it should check that `-1` eventually fires `ThreadFinished`, yielding until it does, just as a host waits before calling again. `Extracted()` should then be true. Later calls to 1 and 11 must not raise a second event. The later `SetDataProfile`, which joins any pending run, should leave the count at exactly one. I still need to confirm that the analyzer handles a tiny 4×4×2 volume without failing.